The in-memory fake scanner cannot yet exercise some behaviour that the acquisition code and UI need tests for. Today its resolution is always an integer option from 50 to 600 with a fixed title. Real backends also report resolution as a fixed-point value with other titles, and the UI has to handle both. The fake also gives tests no way to act while a scan is being read. It cannot say how many reads have happened, and it does not record whether a cancel stopped a frame before all of its data was sent. Tests for progress reporting, for stopping a scan partway through, and for fixed-point resolution need all of this.

Right now the fake builds its resolution descriptor as SANE_TYPE_INT, always using the kResolutionRange of 50 to 600. The descriptor's title is never set. ControlOption validates a written word against that same constant range. Read only hands out bytes of the current frame. Cancel moves to the next page if a scan is running, but it keeps no note of how far the frame had got. So a test cannot make the fake look like a backend whose resolution is fixed-point. A test also cannot step in on the reading thread at a chosen point, for example to press a stop control while a slow scan is running. It also cannot check afterwards that a stop really cut a frame short.

For resolution, I'll let the state choose the value type, through a new ResolutionType that defaults to SANE_TYPE_INT, and set the title through ResolutionTitle. In the fixed case the range becomes SANE_FIX(1) to SANE_FIX(1200), and Resolution holds the fixed-point word. I'll keep a pointer to the range that was chosen, resolutionRange_, and use it both for the descriptor's constraint and for the bounds check in ControlOption. That way the two can never disagree. The simpler choice would be to keep comparing against kResolutionRange. That would wrongly reject valid fixed words, since SANE_FIX(1200) is far above 600. The title string lives in the state, so the c_str pointer stays valid as long as the fake uses it. I should still check that nothing changes that string after construction.

For reads, an optional BeforeRead callback runs at the very start of Read, before any frame lookup, and gets the count of reads so far. Reads is then incremented. Reads is an atomic because Read runs on the scanning thread, while a UI test may poll the count from the main thread. The callback runs on the reading thread, and tests must be careful about what they touch from it. In Cancel, I count a mid-frame cancel when there is a current frame and readAt_ is still short of its data size. A cancel after a frame has ended, or when no frame is left, is not counted. This is the check that stopping a scan cut it short and did not let it finish quietly.

The header needs the new state fields, plus the atomic and functional includes and the range member. The tests should pin several things down. Progress reports over one frame, over three single-plane frames, and over a frame of unknown height should give the exact values expected. Stopping at the second report should cancel the scan mid-frame exactly once, with only one start and no images, and the init, exit, open and close calls should still balance. The UI tests can use a slow scanner, with one row per read, to watch progress and to stop a scan while it runs.